The form controller keeps its own public copy of everything in the model: per-line arrays for name, coefficients, sign, relation and right-hand side, separate solver rows, ranges, zooms, labels and the payoff. Tests, fixtures and fuzzers write and read these copies as well as the document. Every test setter has to keep two stores in step, and a test can pass while the document disagrees. The document's model should be the one place where line and range state lives, and the field-handler tests should check their results there.

The form controller holds mirror state. There are arrays such as lineName, lineA, lineB, lineC, rowSign, rowRelation and rowC, and scalars such as xMin and xZoom. These sit next to the Document's Model, which has lines[i].name, a, b, c, sign and relation, plus xMin and xZoom. The field-handler tests check both. The typed-line test checks each of v.eq.lineA[2], rowSign, lineB, rowRelation and lineC, and then checks the name, sign, relation and c again through v.doc.model(). It also reads v.eq.rowC[2]. That doubling is the symptom: two stores that can drift apart, and tests that have to state each fact twice.

I am taking the document's model as the only store. The controller gets attached with attach() and setView() and stops exposing these fields. So the tests can no longer reach through eq, and every check has to move to v.doc.model(). I could keep the mirrors and just stop testing them, but that would leave the drift risk in place. I could also leave the old arrays in as deprecated fields, but the fixtures show the setters already moving to EditModel alone. So I am removing the mirrors outright.

In this file the changes are mostly mechanical. ALineTypedBeforeTheLabelsWaitsForThem and LabelsRelabelEveryLineAtOnce now read lines[0].a. RangeFieldsOnlyArmTheRefresh checks model().xZoom == 6.0 after typing "3", and it still checks that fieldWrites does not change and the document stays unmodified. In the typed-line test I bind a const Line& to lines[2] and check each field once. I compare relation directly against Relation::GreaterEqual instead of through RelationCode(...) == 2.0, which states the intent better than a numeric code. Sign is compared as -1. The rowC[2] check has nothing to map to in the model, because c already covers the right-hand side, so it goes away.

FailedPullInsideALineHandlerStopsAtTheBadField needs more care. A bad X_MAX entry makes the line handler stop: the "Please enter a number." message appears and focus moves to X_MAX. The old comment says the line's previous text gets parsed again, which describes the controller refilling its arrays. With no arrays, the accurate statement is that the new line "x <= 9" is not taken and the model keeps the line it last read. So model().xMin stays 0.0 and lines[0].c stays 4.0. The expected values do not change; only the explanation does. This is the edge case that matters most: a failed pull must leave the model unchanged and must not partly apply the typed line.

Other code has to move along with this. The render fixture's SetRange and SetLine now write through EditModel(document), and SetRange calls ShowOnForm. PlotPoint now takes a Model. The view harness setters drop their eq.* halves. The fuzzer drives FormatLine, StatusResultsText and DrawResultsText on a plain Model and an optimum vector, with no controller. The rest of the controller's callers probably need a look for leftover reads of the removed fields.

The tests should pin down the following. A typed line lands in the model with the right name, coefficients, sign, relation and right-hand side. The field text is mirrored back unchanged. The document becomes modified and presents increase. A waiting or failed line leaves the model untouched and the document unmodified where it was before. Range and zoom fields update the model without field writes or modification.